Closing the all-settings dialog after changing the unit scheme saves UnitFreedom and DefaultSchemeID to AppSet.ini as two separate writes, and any failure is ignored. The file can end up holding one key but not the other, and the user believes the settings were saved when they were not. Both values should be saved together or not at all, and the user should be warned when saving fails.

Right now RunAllSettings, once the dialog is accepted, reloads the unit schemes and then calls platform::IniFile::writeString twice on the System section, once for UnitFreedom and once for DefaultSchemeID. Neither return value is checked. If the disk is full, or the ini path cannot be replaced, the first write can succeed while the second fails, or both can fail. Either way nothing tells the user, and on the next start the app reads a scheme setting that does not match the unit freedom, or an old one. I want the two keys in a single call so the file is only touched once. IniFile gains a writeStrings that takes a section and a list of key/value pairs and returns whether the one write succeeded. Checking two writeString results would still leave a half-written state.

When the write fails I show a warning with ShowLangMessageDlg, using a new MSGSettingsNotSaved message text, the mbOK button and the main shell window as parent. This needs includes for XMLLan and LangMessageDlg, and the language files need that message added. The UnitManager reload and ResetParameters stay as they are. Tests should pin down two things. First, a writeStrings call on a full disk leaves the file byte-for-byte unchanged and stores neither key. Second, a scheme change made while a directory stands at the AppSet.ini path ends with the warning text shown and the directory still in place.